On SQL Server, a statement that runs into a row another session holds waits for as long as that session keeps the row. It only stops when something else ends it. On SQLite the configured busy wait already bounds this. The SQL Server connection should also give up after the configured busy wait and report the failure as busy, so users don't hang behind another session's lock.

Right now the busy wait (busyWait, set through SetBusyWait) reaches the database through SetDriverBusyTimeout, which only puts QSQLITE_BUSY_TIMEOUT into the connect options for SQLite, and through ODBC as the query time-out of every statement. After every open, Prepare runs Dialect::Prepare and Sql::WatchWaits. Nothing there tells SQL Server how long to wait on a lock, so the server keeps its own lock wait. The per-statement query time-out can end that wait, and the records classification probably treats it as busy too (HYT00/S1T00). But a server-side lock time-out (1222) is the server's own answer and is already counted as busy. I'll issue the server's lock-timeout statement right after open and let the Odbc helper build it from dbmsType() and busyWait. An empty statement means "not this database", which keeps this file free of dialect checks.

There are edge cases. The connection may be closed or may have no driver, and then I return early. The setting is per session, so SetBusyWait also has to reapply it to the already-open DbConnection(), not just to future opens. If the statement itself fails, I ignore it, because the query time-out still bounds the wait. A test should pin down that the helper returns nothing for SQLite and a statement carrying the milliseconds for SQL Server. It should also check that a 1222 record followed by 3621 classifies as busy.